The process has no way to tell which database files it currently holds open through its own attachments. Before an operation that replaces or rewrites a database file, such as a schema upgrade, the code needs to ask whether this process still has that file attached, so it can avoid working under its own open connection. Databases attached or created here should be listed, and ones that are detached or dropped should drop out of the list. Attachments merely borrowed from elsewhere should not be listed.

Today an `Attachment` keeps its `IAttachment` pointer in `m_att` and its path in `m_database`. Once `attach` or `create` succeeds, nothing outside that object knows it exists. I plan to keep a function-local static vector of `const Attachment *` in the anonymous namespace. `attach` and `create` add `this` only after `st.check()` has passed, so a failed attach never registers. `detach` removes it, and so does `dropDatabase` once the drop has succeeded. The query declared in `fb/OpenDatabases.h` walks the vector and returns the `database()` of each entry that `isAttached()`, is not `isBorrowed()`, and has a non-empty name. I filter at query time rather than at registration, so an entry whose state has changed is still reported correctly.

In `detach`, the removal comes before the early return on a null `m_att`. An object that is already detached, or one being destroyed, is then always unregistered. I use erase with `std::remove`, which also clears any duplicate entries if `attach` is somehow called twice. Some things still need a look. I need to confirm the destructor goes through `detach`; otherwise a dangling pointer stays in the vector. If `Attachment` can be moved, the registered address would be stale after a move. The static vector has no lock, so use from several threads would need care. A test should check four things: a path is listed after attach and after create, it is gone after detach and after dropDatabase, and a borrowed attachment is never listed.